The end-to-end conversion tests skip themselves whenever the conversion log holds placeholder text, the machine table is not available, or the song reader still reports a placeholder. Those escape hatches now hide real failures: a broken conversion or re-read turns into a skipped test instead of a red one. The conversion tests should fail outright when a module does not convert or read back. The "Defaults" setting should run with the program's actual defaults rather than copied numbers. Each failure should name the corpus file involved, and the test code should be shorter.

Right now the Conversions fixture has a check helper. It applies a Config, removes out.bmx, and calls kxe2e::convert_file. It returns false, which the corpus test turns into GTEST_SKIP, if kxe2e::placeholder_in finds something in the log or kxe2e::have_machine_table() says no. It does the same when the re-read log from kxe2e::reread_song holds a placeholder. Every DemoConversion test repeats that guard before its own assertions. These probes made sense while parts of the program were missing. Now they only turn a failing conversion into a silent skip, so I am taking all of them out and letting the tests assert directly.

The corpus test becomes a plain loop over the files. For each file it opens a SCOPED_TRACE with the file name, applies the config, converts to out.bmx and uses ASSERT_TRUE on r.ok, printing the log. It then re-reads the song, expects rr.ok, and expects the re-read machine count to equal r.machine_count. It removes out.bmx at the end of the iteration, where check removed it before converting. The old message carried the path and config name by hand. The scoped trace now supplies the file name, and the config name should already appear in the instantiated test's name. ASSERT inside the loop stops at the first file that fails to convert. That is fine: later files would only pile up noise, and the re-read checks stay EXPECT so one bad read does not hide the machine-count comparison. If an assert fires, out.bmx is left behind. The fixture is a WorkDirTest, so it probably gets a fresh directory per test, but that is worth a look.

The "Defaults" row hard-codes 1, 2, 0 for dotsplit, dowave and dopfun. Those numbers can drift from whatever Settings() really starts with, and then the row no longer tests the defaults. I am giving it -1 in all three fields. The use function will overwrite a field only when the config value is 0 or more, and leave Settings() untouched otherwise. use touches no fixture state apart from the global settings, so it can be static, matching how the other suites are tidying their helpers. I am also adding using-declarations for convert_file and reread_song to shorten the call sites, and realigning the table.

DefaultSongHasAMachinePerChannelAndEveryWave and SplitByInstrumentGivesAMachinePerInstrument both convert the same demo XM into demo.bmx with different configs. I am folding them into one test, MachinesPerChannelOrInstrumentAndEveryWave. It first checks the default run: 5 machines, and a re-read with 5 machines, 5 instruments, 5 waves, and no kestrix.tmp left over. It then reapplies configs[9] and expects 6 machines plus the "Additional pass" line in the log. I am keeping the index 9 with a comment saying it is the split-by-instrument row. The BMW export test loses only its skip guard and uses the shorter names. It still exports XIs and converts one back into a one-machine, one-wave song.

This belongs to a wider sweep. The CLI tests are dropping their runner and conversion probes, and the outside-converter tests are being condensed into a table, so the same principle holds across the suites: no more conditional skips for missing pieces. Whether kxe2e::placeholder_in and kxe2e::have_machine_table still have callers elsewhere needs a look, since they may become dead helpers.

What the tests should pin down is therefore unconditional. Every corpus module converts under every config and reads back with the same machine count. The demo song gives one machine per channel by default and one per instrument when split by instrument. A BMW export writes XIs that convert back on their own. The only remaining skip is an absent corpus.